The monitor and trace window handles live in the shared application state, so any code that touches those windows depends on the whole app-state header. The output-window module should own its own handles, so that ownership is clear and the catch-all state can shrink.

Today the output-window code stores the monitor window, its receive and send edits, the trace window and its text edit in the fields of stAppState, reached through AppState(). OnCreate fills those fields, OnNcDestroy clears them, and IsMonitor reads them. The settings host also reads them, together with the host and main window handles, to answer placement queries. Only this module writes these handles, so they belong with it. I am declaring a small struct of the five handles in this header, together with an accessor that returns a reference to one instance owned by the implementation file. I am taking this path instead of leaving the fields on a shared struct. Other catch-all fields are being split out the same way, such as main and host windows into a window registry and connection dialogs into their own struct.

Callers switch to the accessor. The settings host now reads both the registry and the output windows. Every handle must still start null and be reset to null on NcDestroy, because the comment promises that it is null while its window does not exist. A test should open and close each window and check that the handles follow.